Text shown in the terminal still lets some characters through that it should not. The Arabic letter mark, U+061C, reorders displayed text just like the other bidirectional marks, but it passes through unescaped. Separately, the readable report joins its lines with line feeds, but text a coordinator sent can carry its own line feed or a Unicode line or paragraph separator. That ends a line early and makes what follows look like a separate line the client wrote. I want U+061C escaped everywhere, and a way to render text that must stay on one line with every line break escaped.

Today `terminal_safe_text` decodes UTF-8 and writes invalid subparts as U+FFFD. It escapes as `\u` plus four hex digits every control character except line feed and tab, and every bidirectional control in `is_bidirectional_control`. That list covers U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 but not U+061C, so I add U+061C to it. Line feed is kept on purpose, and U+2028 and U+2029 are not controls, so all three reach the terminal as real breaks. Carriage return and U+0085 already fall inside `is_control_character` and get escaped.

Multi-line text still needs its line feeds, so I keep `terminal_safe_text` as it is and add `terminal_safe_line` beside it. Rather than copy the loop, I move it into an internal `terminal_safe(text, one_line)`. The flag does two things. It stops line feed from being exempt from the control check, and it also escapes anything `is_line_break` matches: line feed, carriage return, U+0085, U+2028 and U+2029. Tab stays as it is in both modes. I also move `is_bidirectional_control` out of the anonymous namespace and declare it in the header next to the new `is_line_break`, so both are defined sets others can use. That means the old doc comment there has to stop listing the code points itself.

The report joiner then runs each line through the one-line form before joining. It still compares the raw lines when it drops repeats. I should check other callers that print single lines of peer text, since they probably want the same treatment. Tests should cover each break escaped in one-line mode, and U+061C escaped in both modes. They should also cover a tab kept next to an escaped ESC and U+202E, a truncated sequence becoming U+FFFD, plain accented text unchanged, and `terminal_safe_text` still keeping line feed and U+2028.